The row list gives every row one shared height. A screen whose rows need different heights, with some rows taller than others, cannot be built on it today. Each row should be able to have its own height. Rows should still stack one under the other, and a tap should reach the row under the finger. Nothing below the last row should count as a tap. Going back to a single height for all rows must still work.

Today RowList keeps one design height, m_designRowHeight. rowHeight() scales and rounds it. layoutRows places row i at i times that height and sizes the content to count() times it. rowAt finds the row by dividing the point's y by the same height. All of this assumes uniform rows. I will let a screen supply a per-index height function, asked again at every layout, and make rowHeight take an index. layoutRows then accumulates a running top and sizes the content to the final sum. I could keep a cumulative offset table for rowAt, but the geometries that layoutRows sets already hold the answer. So rowAt scans the rows for the one whose geometry contains the point. That is simple and stays consistent with layout. Calling setRowHeight must clear the function so the single height applies again.

The header comment needs updating to mention per-row heights. The test should set heights where index 2 is 20 and the others are 60. It checks the geometries of rows 1 and 2 against their scaled, rounded heights. It taps inside row 2 and then just below it, with only row 2 reported because it is the last row. Finally it calls setRowHeight(50) and checks that row 2 moves back to two uniform heights.